When a device is removed by name and its driver cannot be unloaded, the tool reports the removal as done. In fact the device is gone only after Windows restarts. The tool should say so and record that a restart is needed, so users are not misled.

Today RemoveDeviceByName calls the class installer to remove the device and reports "Removed device … SCM entry". It never asks whether the removal finished. The class installer reports that in the element's installation flags, and setupapi returns them through SetupDiGetDeviceInstallParamsA. I'll look that entry point up together with the others in FindEntryPoints, keeping the all-or-nothing rule, so the struct, the lookup, the comment's count and the return condition all change. I'll treat either DI_NEEDRESTART or DI_NEEDREBOOT as meaning a restart is needed. A failed query counts as no restart.

The simulated setupapi also needs this export in its Modules() table, which is the line here. Otherwise the lookup fails and every removal test breaks. The simulation should set DI_NEEDREBOOT on the element when a device's removal needs a restart, and keep the flags after removal until the set is destroyed. Tests should pin that the exact name is looked up, and that the restart message and note appear only when the device needs it.